When a save is interrupted by a signal that ends the program, such as SIGTERM or SIGUSR1, the tree file should never be left half-written. A stray temporary file should not be left in the folder either. This must hold for a large tree, where writing takes a noticeable time. It must also hold whether the file is rewritten in place (for example, when it has another hard link) or replaced by renaming a new file over it. After the signal, the file should hold either the old tree or the new one, complete, and the program should still end by that signal.

Today the large-file test only checks that a hundred-megabyte tree loads and saves back byte for byte. It also checks that peak memory stays under the test's own peak plus three halves of the file size. Nothing exercises a save that is cut short. A signal arriving while many megabytes are being written could leave the target truncated. On the rename path it could leave the temporary file behind.

My plan is to make the save build the whole text before it touches any file. The write then becomes one step that the signal handling can guard: it can finish or undo it before the program dies. Keeping a partial write consistent while formatting is still running would be much harder. The cost is memory. The tree's nodes already take about as much as the file, and the full text adds roughly another file's worth. The existing bound of 3 * size / 2 would fail, so I raise it to 5 * size / 2. That still catches a second copy of either the nodes or the text, and that is what the bound is there to forbid.

For the new test I need a tree that takes a while to write. A 3,000-level chain of nested predicates is about 9 MB of text because of its indentation. I load it, then save over a file that holds the small AND tree. Timing the signal with a sleep would be flaky. Instead I watch the folder with inotify for IN_MODIFY and send the signal as soon as the save changes any file there. In place, that file is the tree file itself. By rename, it is the temporary file. Either way the signal lands mid-write.

The test loops over both save paths and two signals. A hard link named link.txt beside tree.txt should force the in-place path, since a rename would break the link. Probably the save code already decides this by link count, but that still needs a look. I remove link.txt on each pass so the rename path really runs, and I rewrite tree.txt with the AND tree each time. Among the two signals, SIGUSR1 is one whose default action ends the program, and it is easy to forget when handlers are installed. SIGTERM is the common case.

The test pins down three things. First, the process ends by that very signal, checked with WIFSIGNALED and WTERMSIG, which means the handler re-raises rather than exiting normally. Second, tree.txt equals either the AND tree or the full chain. Third, no entry in the folder starts with a dot, which is how I expect temporary files to be named. I give the wait a generous 60000 limit because the guarded write may be allowed to complete before the signal takes effect.